The test shim preloaded into the converter can stop the process on the first matching read or before a rename, but it has no way to steer which worker thread's output lands on disk first. Tests that convert several files in parallel cannot check the case where one file's read is slow while the others' files are already written, or fail. I want a shim option that holds the first read of a chosen kind of file on a worker thread until a given amount has been written, or a write has failed. It should wait for a bounded time, so that a test can never hang.

Today the shim wraps pread and the write family. Before() raises SIGSTOP the first time a file matching KESTRIX_SHIM_STOP_READ is read, and StopOnFirstWrite handles the write side. The write and pwrite64 wrappers pass the real call's result straight back without looking at it. Nothing counts what has been written, so the shim cannot delay one reader based on progress elsewhere. SIGSTOP halts the whole process, which gives no ordering between threads. What I need is to stall one thread while the others keep going.

My plan is to hold the read in Before(), because pread already calls it. It has to fire once only, so I'll use a `held` atomic with exchange, as stoppedReading already does. It should only apply to threads other than the main one. I'll compare syscall(SYS_gettid) with getpid(), which means adding sys/syscall.h; the main thread's tid equals the pid. The target comes from KESTRIX_SHIM_HOLD_BYTES, read with getenv and atoll, and a missing value counts as zero, which means no wait. The loop sleeps 10 ms per step for at most 3000 steps, so the wait never exceeds about 30 s and a test that goes wrong cannot hang forever.

To feed the wait, I'll wrap the results of write and pwrite64 in a small Written() helper. Positive results on descriptors above 2 go into an atomic byte count, and negative results on those descriptors set writeFailed. I leave out stdin, stdout and stderr so that log or report output doesn't count as file bytes. writeFailed matters because a full disk or a refused file would otherwise leave the held thread sleeping the whole 30 s. The pwrite wrapper below probably forwards to pwrite64, so it may already be counted, but that needs a look to avoid counting the same bytes twice. I also need to update the comment block at the top.

A test should set a read suffix and a byte target and run a parallel conversion. It should check that the other outputs are complete before the held file is processed. It should also check that a failing write releases the held thread early instead of running to the timeout.